Where the "flighty" control lets the input level steer the carrier, each grid chunk's frequency and depth depend on the followers' levels at that chunk's grid point. Today the engine exposes level following and carrier generation as routines separate from the crossover, so those levels have to be worked out outside the crossover, which also follows them. That probably means walking the sequential follower recursion over the input more than once per block. The crossover should make each chunk's carrier itself as it reaches the grid point, with output unchanged and the block cut anywhere.

Right now `crossover` takes a finished, read-only `gain` buffer. Inside the wavefront it follows each channel's level with `follow()`: limit, track, multiply. The engine table also carries `followLevels`, documented as following "exactly as `crossover` does", and `carrierGain`, which fills `n` gains eight sines at a time and then does a scalar tail. On the kernel side, `carrierLaw` turns the controls and the levels into one frequency/depth pair. So wherever the level steers, something outside the crossover must know the levels at each grid point before the gain exists. The most likely source is `followLevels`, which repeats the one-sample-at-a-time recursion the crossover already runs.

I want the crossover to own the whole job. It takes a `CarrierSweep` describing the block: base frequency, depth, whether the level steers, sample rate, phase, first grid point and chunk count. It writes `gain` as it goes. A small `CarrierChunks` makes one `kControlGrid`-sized chunk at a time from given levels and advances the phase. A `LevelWalk` holds the followers in locals and makes the due chunk when it reaches a grid point. I keep the followers local because the comments already say registers beat memory that the stores might alias. When the level does not steer, `makeAll` produces every chunk up front and nothing else changes.

The obvious alternative is to make a chunk inside the per-sample step. That puts sines and `fmod`'s call in the hot loop and would push the sections' history out of registers. Instead the loops stop at the next grid point, the chunk is made between runs, and the sections resume. In the wide path, where the level steers, the followers run `kFollowerLead` samples ahead. That way a chunk's gain is ready before the sections need it, and the sines overlap the sections' work rather than stalling them. Under AVX2 the channels go one at a time, so the left pass carries both channels' followers (`LevelWalk<3>`) and the right pass follows none. The right gain is already complete by then. Without steering, each pass follows only its own channel.

The edge cases are mostly about bounds. Chunks start at `sweep.first`, so the samples before it keep whatever gain was already given. The last chunk is always made whole, so `gain` can run to n + kControlGrid and the buffer allocation has to grow by `kControlGrid`. `runAhead` stops at the last chunk's grid point, since levels beyond it change nothing. `quietSamples` returns INT64_MAX once no chunk is pending. `chunkGain` loses its scalar tail, and a static_assert checks that the grid is whole vectors of eight. For the phase, a plain subtraction is exact when the new phase lies in [2π, 4π). Only outside that range do I pay for `fmod`. Short blocks under 16 samples go through the narrow path, which must make chunks at the same grid points.

Several other places need changes. The engine table drops `followLevels` and `carrierGain`, and the header documents the new contract. `kTwoPi` moves into the shared header. The scalar reference's `modulate` takes on the same chunk-at-grid-point logic. The kernel replaces `carrierLaw` with `carrierSweep`. It still needs to store the updated phase back after the block, which I need to check.

Tests should compare each ISA's crossover against the scalar reference, with flighty on and off. They should cover block lengths below 16, at 16, and not multiples of the grid, plus nonzero `first`. They should check that the bands, the final follower levels, the final phase and the gains up to n are identical, and that splitting a stream into different block sizes gives the same output.